A route map's width and height can be set on the General page up to the window's own limit, but the project reader applies its own limit when loading. A size the page accepts may therefore not survive a save and reload. Whatever the page allows should come back unchanged.

Right now the window keeps a private kLargestGrid of 1000. It uses it for the width and height spin boxes, for the stop and node coordinate spins, and for clamping the canvas in FitToMap. The loader enforces its own bound on map size. Nothing ties the two numbers together, so a grid the user can pick may be cut back on load; that needs checking against the reader. Lowering the window's number to match by hand would leave two constants that can drift apart again. I'd rather both sides read one limit, kMaxRouteMapCells, from a shared project/ProjectLimits.h. The heading limiter then comes from there too as plain LimitHeadingText, so the window stops including persist/ProjectFields.h. The reader has to switch to the same constant.

The test sets width to the spin's maximum and height to maximum + 1, which the spin should clamp. It applies, reloads the project file with LoadProject, and checks that both dimensions come back equal to the spin maximums. It reads the bound from the widgets rather than hard-coding a number, so it keeps holding if the shared limit changes.